The Zipper header and its source file don't follow the project's formatting conventions. Long parameter lists are wrapped and aligned under the opening parenthesis, and braced initializers have no inner spaces. Bring them in line with the project style so that future diffs stay clean and reviewers aren't distracted by formatting noise. Behaviour must not change.

Right now the header declares `runsForItems` with its parameters split across two lines and aligned to the open parenthesis. `m_cancelled` is initialized with a brace that has no inner spaces. The source file has the same pattern in several places: the `runsForItems` definition, the `QStringList arguments` initializer, the `Run` aggregate passed to `runs.append`, the `QDirIterator` construction in `numberOfEntriesForItem`, and the `createZipArchiveWithItems` signature.

The formatter the project seems to use wants two things. First, a break right after the open parenthesis, with the whole argument list on one indented line. Second, spaces inside braced initializers. `createZipArchiveWithItems` fits on a single line, so it doesn't wrap at all. I'm reformatting both files together rather than leaving the header inconsistent with its source. Every change is whitespace-only, so no tests are needed beyond confirming that it still builds and that the existing tests for `runsForItems` still pass unchanged.